The application event relay treats Qt's single active window as both the main and the key window. Whenever a sheet, tool window or popup gets focus, the window underneath is reported as resigning main, and the new one is reported as main. Toast presenters and other observers then lose track of which document window is really in front. The relay should report key-window changes for every activation, and main-window changes only when focus actually moves to a different window that can be main. It should also expose the current main window.

Right now eventFilter turns every WindowActivate into windowDidBecomeMain and every WindowDeactivate into windowDidResignMain for whatever window got the event. A dialog sheet or floating tool window coming up therefore produces a resign-then-become pair. That is wrong for anything tied to the main window, toasts in particular. I'll split the concepts. A new windowDidBecomeKey fires for every activation. The relay also keeps a QPointer m_mainWindow, readable through mainWindow(). On activation I map the window to its main window using the WindowHierarchy helpers, mainWindowFor and canBecomeMain. If that main window is eligible and different from the current one, I swap it in, emit resign for the previous one if it still exists, then emit become.

Deactivation is harder. Qt deactivates the old window before it activates the next one, so at deactivate time I can't tell whether focus is going to a sheet of the same window. I'll defer the decision with QTimer::singleShot(0) and capture a QPointer. When the timer fires, I check that the window still exists and is still the main window, since an activation in between may already have replaced it. Then I look at QApplication::activeWindow(). I keep the main window if the active window maps back to it or can't become main, as with a tool window or popup. Otherwise, including when nothing is active, I clear it and emit resign. Deactivations of windows unrelated to the current main are ignored.

Tests should check a few cases. A sheet over its window causes no resign. A tool window leaves main unchanged. Switching between two main windows gives exactly one resign and one become. The app losing activation clears mainWindow().